When an executable is built, the files in the pack are stored exactly as they are on disk. The runtime reads scripts and text files as Shift-JIS, so a script or text saved as UTF-8 or EUC-JP comes out garbled in the built game, and nothing warns the user. Such texts should be converted to Shift-JIS inside the pack, and the success message should list the files that were converted and their encodings. The user's own files must not be modified. A text that Shift-JIS cannot represent should stop the build with a message that names the file and the position of the character. Shift-JIS texts and non-text files should keep their exact bytes.

Right now `BuildExecutable` passes every file in `build.files` straight to `writer.AddEntry`, and `TFileMixWriter::WritePack` reads each source's bytes with `ReadFileBytes`. Nothing in that path looks at the encoding. A UTF-8 script therefore reaches the runtime unchanged and is read as Shift-JIS, which garbles it. The fix has to happen while the pack is assembled. Converting the user's file on disk is not acceptable, because the file belongs to them.

I'll pick out texts by extension: .ovt, .lumi, .txt and .csv, compared in lowercase. Sniffing arbitrary files could turn a binary into something else by mistake. Each text goes through the existing `ReadFileAsShiftJis` reader. If it reports Shift-JIS, I still call `AddEntry`, so the original bytes are stored as they are, including an LF-only break or a byte 26. Otherwise I store the converted text. For that the writer needs a way to hold content in memory in place of the source file, so `TMixEntry` gets an optional content field and the writer gets an `AddContent` alongside `AddEntry`. I'd rather not write temporary files, because they would need cleanup on every failure path.

The reader throws `EncodingRefusal` when a character has no Shift-JIS form. Its message already names the file, the line, the column and the code point, so I return that message directly as the failure. Any other `Error` maps to `kFailed`. All of this must happen before the main script and the pack are written, so a refused text leaves no output behind. The success message is the kind's message, followed by a new `kConverted` heading and one line per converted file in the form "NAME (encoding)", separated by CR LF. The name is the stored name, and the encoding text comes from `EncodingName`. The header comment and the result comment also need updating.

The test should pack a UTF-8 .txt, a Shift-JIS .ovt with an LF break, an EUC-JP .lumi and a .dat file. It should check that the converted texts are Shift-JIS with CR LF breaks, that the Shift-JIS and .dat files keep their bytes, that the message lists only u.txt and e.lumi, and that the source file is unchanged. It should then add an emoji text and check that the build is refused with the reader's exact message and that no output is created.